The HTTP test sink records each data block as its own two-field struct, which is awkward to check: a test cannot compare recorded blocks straight against expected offset/data pairs. Alongside, the UPnP tests that reuse the scripted HTTP server are being slimmed down. The recording sink should keep the same information in a form that compares and prints easily in assertions.

Today RecordingSink stores each OnData call as a Block with named fields offset and data. It appends under mu_ and returns false only when the block count equals refuse_block + 1. Joined concatenates every block's data. A custom struct has no equality operator and no gtest printer, so a test wanting to assert the whole block sequence has to loop field by field. Making Block an alias for std::pair<uint64_t, std::string> gives both for free, and an expected vector of pairs can then probably be compared directly. I keep the alias name Block, so code that spells the type still compiles. Code that reads .offset or .data needs to move to .first and .second; Joined is the obvious case here, and other tests using blocks() still need a look. The trade-off is losing the field names, so I add a short comment saying the pair is offset, data.

Appending becomes emplace_back(offset, string). The refuse logic and locking stay unchanged, so the count check after the append behaves as before. I also put WaitDone's wait_for call on one line, with no change in behaviour. The UPnP test now uses the scripted server without compiling its support source inline. That suggests the support code is built as a normal test library, which the build setup should confirm.